Restores go wrong around removed files and around backup capping. When a world loses files between backups, restoring a later point has to leave those files out, even if the restore is killed partway and run again. When a cap that merges old archives is killed partway through deleting them, some archives may be left listed without their base. Such a point must not quietly fall back to another base and restore the wrong world. Every listed point should either restore exactly the world it recorded, or be refused with "the backup of <time> can no longer be restored: the base archive it builds on is gone".

The restore chain logic is changing. A time whose delta has lost its base is now refused instead of being served from some other base, and a restore is meant to drop files that the chosen point no longer had. The unit tests in the other files pin down the chain selection and the refusal text. They say nothing about what happens when the process dies mid-operation. This file is where that gets checked: it already kills helper runs at each syscall under strace, and `RestoreKilledAtEachStep` does this for an ordinary restore. I want the same kind of check for the two new situations.

The first situation is a restore to a point taken after removals. I take a delta of a world that has a level, one nether region and ops.json, and then put back the `before_` world from the existing fixture. The base therefore holds region files the point lacks, and the restore has to remove them from its staging. `kill_at_every_step` with `{"restore", "@"}` and the point's files as the expected result should be enough. `check_pre_restore` stays the check on the pre-restore folder. I expect more than 5 kills, as the neighbouring test does.

The second situation is the cap. I build a base and three deltas in which each step changes, adds and removes files: the level changes, raids.dat appears, then the far region and the end dimension go, then a region and ops.json change. Change detection probably looks at modification times, and consecutive writes can land within the same second. I set every file's mtime to a distinct value per state through `utimes`, which needs `<sys/time.h>`. The first three archives are renamed to fixed stamps ten seconds apart on 2024-01-01, so their order is known. The last one keeps the name it was created with, as the run's own archive. `recorded_` maps each archive name to the world it was made from, and the manager's registry is saved so that a fresh manager over the copied folder can find the server.

For each of `unlink` and `unlinkat`, and for increasing kill positions, I copy the template, run the helper with `{"cap", dir, "3"}`, and then list the backups. I restore every listed entry by its `taken_at`. A refused restore must carry exactly `base_gone_text` for that time. A successful one must produce the recorded world. A name that is not in `recorded_` is the consolidated archive, and it has to equal the newest state. When the helper completes without being killed, the listing must hold one archive and the loop stops. `ASSERT_LT(when, 20)` keeps a runaway loop bounded, and I require at least 4 kills across both syscalls so the test cannot pass without ever interrupting anything.

Edge cases need some care. After a kill the listing can mix the merged archive with leftover deltas whose base is already deleted. That is exactly where a fallback to another base would pass silently in a weaker test, so the refusal branch has to compare the full message and not just check that the restore failed. Restores run one after another on the same directory, so each check sees the result of the previous restore overwritten. That is fine, because each restore replaces the world completely.

Other pieces are needed. The new includes bring in timestamps for `codec::Timestamp`, the archive store for `list_backups`, and the restore header for the refusal text. The test helper probably needs a "cap" mode that takes a count, and that still needs checking. The existing `write_files`, `world_of` and `run_helper` helpers are reused as they are.